The table tennis event's outcome checks record the director's state and each athlete's pose as bare integers, and the demo check expects the literal "20". A golden file then reads as a column of numbers: to see which state "20" or "13" is, someone has to look up the enums, and the director's numbering has gaps. I want the outcome files to record each state by its name, and checks to refer to states by name. Every director and athlete state needs exactly one name of its own, and a stored name must read back to the same state. The event number should come from the project's event list, not a hard-coded 8.

Right now the test's `stored` helper turns a state into `std::to_string` of its integer. The reader writes `getStateValue()` for the director and `getState()` for each athlete as `int64_t`. The demo check passes the string "20". So every golden row holds plain numbers. The director's values also skip 2..5, 13 and 19, so a reader cannot even count down an enum to find the state. `TABLE_TENNIS` is a separate literal 8 that could drift from the event's own number.

The constants header now holds `DIRECTOR_STATES` and `ATHLETE_STATES`. Each is a table of `EventStateRow`s giving a state, a name and a time limit. The athlete keeps its state in an `EventStateMachine` built from its table and exposes it through `states()`. The name a state shows in the game is therefore already in one place. The test should read names from that same table through `EventStateMachine::name()` and not keep its own map from state to string. A second copy in the test could disagree with the game, and then the golden files would be checked against a list nobody else uses.

For the director, the reader has to call `d.states().name()` in the same way. I still need to confirm the director exposes `states()` like the athlete does. If it does not, it needs that accessor.

The names are `char16_t` literals and the outcome stores `std::string`, so I need a small `narrow` that copies each code unit into a `char`. That is only correct for ASCII, which every name in both tables is. `stored` becomes a template over the table plus two overloads, one per state type, so call sites stay `stored(Director::State::RETURN)`.

The helper builds a throwaway machine whose start state is the one to be named, and asks it for the name. That relies on the constructor with no entry callback not causing side effects. The athlete's machine takes a callback, so I should check that building one without a callback is harmless. `TABLE_TENNIS` becomes `pingpang::EVENT`, which now comes from `eventNumber(EventId::TABLE_TENNIS)`. `expectDemoLeftNothing` already takes the state as a string, so passing a name works without changing its signature.

The golden files will probably need rewriting. Their "state" and "pose.N" entries change from numbers to names, so every stored table tennis outcome must be regenerated or edited. I should diff them to confirm that only those fields change and that no scores or rally counts move, since the game logic is not meant to change here.

A test should pin down that the tables are complete and unambiguous. For each row, the name must be non-empty and `fromName` must succeed and give back that row's state. No two rows may share a state or a name. It checks both tables, seeding `fromName`'s output with a fallback state (`RETURN` for the director, `NONE` for the athlete) so a failed lookup stays detectable. I also want two fixed spellings, "ePPReturn" and "PERFECT_WIN", so that renaming a state is a deliberate act that breaks a test and not silently the golden files. One gap remains: the test cannot prove that every enum value has a row, since C++ cannot enumerate an enum. A missing row would show up only when a run enters that state and its name comes back empty or wrong. That is worth keeping in mind when the tables are edited.